The editors test has its own helper for acting on the next pop-up or modal dialog, and it retries with no limit. If the widget never opens, the test spins forever. If a step fails while a dialog is still open, the test hangs instead of failing. Other test files need the same behaviour. The helper should be shared, and it should give up after a bounded time and close whatever is left open.

The private static whenOpen in TestYMRPIMEditors schedules a zero-delay single-shot timer. The timer looks for QApplication::activePopupWidget() and then activeModalWidget(). If it finds neither, it reschedules itself with no limit. If nothing ever opens, the loop keeps going and the test never ends. If the action fails and leaves a menu up or a dialog in exec(), nothing closes it.

The shared test utility header already has whenModalShown, which rejects a leftover dialog after five seconds. I'll add a sibling, ymrtest::whenOpen, in that header. It takes its first look at once, then polls every 10 ms with a bounded number of tries. It also arms a single five-second guard that hides any active popup and rejects any active modal QDialog. The class method becomes a thin forwarder, so the existing call sites don't change. A default-argument counter is what separates the first call from the retries, so only the first call arms the guard. A test should confirm that a menu and a dialog still get the action, and that a missing one stops polling without hanging.